The table view can show and select rows, but it cannot edit them. A data source cannot let users delete a row with a sideways swipe, cannot offer the delete and insert controls of an edit mode, and cannot let users drag rows into a new order. Rows that change in code can only be refreshed by reloading everything, with no animation. A long list of sections also cannot have an index down the right edge. The table should support all of this: swipe-to-delete with a confirm button, edit mode with insert and delete controls and reordering by grip, animated row deletion, insertion and reload, and a section index. Apps that manage lists depend on these.

Today the table view's touch handling is all about selection. touchesBegan finds the cell under the finger, highlights it and remembers it in pressed_. touchesMoved passes to the scroll view only when nothing is pressed. touchesEnded works out the path by scanning visible_ and selects the row. reloadData is the only way to change rows: it enqueues every visible cell and fills them again. The cell classes and the data source and delegate interfaces are gaining editing styles, can-edit and can-move questions, commit and move calls, and section index titles. The table is what has to put these to use.

Swipe-to-delete decides the shape of the touch code. I need to know where a row touch started, even when the scroll view saw it before the table did. So I hook contentTouchBegan to record rowTouch_, rowTouchStart_ and touchUsed_. An announced_ flag stops touchesBegan from resetting that record for the same touch. I measure the finger in the superview's coordinates so that scrolling doesn't shift the start point. A swipe needs at least kSwipeDistance sideways, and at least twice the vertical movement. The row must be one canSwipeDelete allows, which means not in edit mode and a Delete style. I check this in takesOverTouch so a swipe wins over a scroll. takesOverTouch also has to refuse while a reorder runs, and for touches on the index or on a cell's grip. A new touch anywhere while a delete button shows just puts the button away. I use touchUsed_ to make sure that touch does nothing else.

Every path that shows cells goes through one configureEditing. It asks the data source and delegate for the style, indent and movability, sets the confirmation state, and installs the handlers. The handlers hold a weak table and a raw cell pointer and look up the path again each time with pathOf. Cells get reused, so capturing the path would go stale. Enqueueing a cell also clears its confirmation.

For rows changed in code, I don't write three separate routines. deleteRows, insertRows and reloadRows each supply a renumbering function to one changeRows. That function keeps cells whose path survives, animates the others out, remaps the selection, measures, and moves the kept cells inside an animation block. After fillVisibleRows it slides or fades in the arrived rows. The edge cases I handle: a table that hasn't loaded yet just reloads; cells renumbered to paths that are no longer valid are dropped; and a cell that animates out is disabled for touches until its completion puts it back in the reuse pool. Reordering reuses changeRows too. continueReorder clamps the dragged row to its section and slides the rows in between by its height. endReorder calls moveRow and then renumbers, unless the data source reloaded during that call. I detect that with a reloads_ counter.

The section index is built lazily when there are titles, kept frontmost, and placed against the bounds on every scroll and layout. firstHeaderIndex has to treat it like a header so rows stay underneath. Choosing an index entry scrolls to the section's headerTop, clamped to the maximum offset.

Tests should pin down several things. A horizontal drag of at least the threshold shows the delete button, and a mostly vertical drag scrolls instead. A tap while the button shows only hides it. Delete commits through the data source. deleteRows and insertRows renumber visible cells and the selection correctly. A drag on the grip calls moveRow with the right from and to. The index scrolls to its section.